Qt's own dialogs and standard buttons are always in Brazilian Portuguese, whatever language the user has chosen. Now that the program can run in English, these texts should follow the chosen language. Otherwise an English session shows Portuguese file, font, colour and print dialogs.

Right now installQtTranslations hard-codes a Brazilian Portuguese QLocale. It makes that the default locale and loads the qtbase translation for it. That was fine while Portuguese was the program's only language. Now the program has a language setting, read through currentLanguage() in workspace/language.h, and help texts and window strings already follow it. So Qt's dialogs are the odd ones out. The fix is to pick the locale from currentLanguage(): en_US for Language::English, pt_BR otherwise. I set that as the default and pass the same locale to translator->load. I use the program's setting rather than the system locale on purpose, so the dialogs match the rest of the UI.

For English, there is probably no qtbase_en file. If the load fails, the existing else branch runs, and Qt shows its own English, which is what we want anyway. This only runs at install time, so switching the language later presumably still needs a restart or a reinstall of the translator. That is worth checking. The header comment has to be updated. A test could check QLocale() after installing under each language.